When the local folder refreshes by itself, the file the user picked in the local file list is lost, and the next command then acts on nothing. At the same time, the folder tree reloading in the background can change the chosen local folder without the user asking. Both the pick and the chosen folder should survive these background refreshes.

Today refreshLocal simply clears the file list and refills it from the folder. The current item, the selection and the scroll position all disappear. I want to remember the current item's path and the set of selected paths, stored in Qt::UserRole, before clearing. After refilling, I restore them by matching paths, not row numbers, because the folder content may have shifted. The current item is set without changing the selection, and the scroll value is put back. On the tree side, when the file system model removes rows, the view moves its current index, and the currentChanged handler then calls setLocalFolder with a folder the user never chose. So I count removals in progress and ignore currentChanged while that count is non-zero. Once the count returns to zero, a deferred call re-shows m_localFolder if the tree has drifted from it.

The test should pick row 0, call refreshLocal, and check that currentRow stays 0 with exactly one selected item. At the end it should confirm that localFolder still equals the chosen folder. I am also adding a temporary qWarning in the modal watcher to see which boxes show up.